Every SEFAZ call opens a new HTTPS connection and does a full TLS handshake with the client certificate. That costs milliseconds on every transmission. One client should keep its connection open from call to call and reopen it transparently if the server has closed it in the meantime. Callers also need a way to tell whether an existing client can be reused for a given address, certificate, CA and time-out.

Right now `ClienteSefaz::Chamar` builds a fresh `httplib::SSLClient` on every call and sets up server verification, `tcp_nodelay`, the CA path and the timeouts each time. So each SOAP request pays for a new TCP connect plus TLS handshake. The class also holds a reference to the caller's `CertificadoA1`, so a long-lived client would depend on that object outliving it. I'll hold copies of the certificate's `shared_ptr<X509>` and `shared_ptr<EVP_PKEY>` instead. I'll keep the connection in a `mutable unique_ptr<Conexao>`, since `Chamar` stays const. `Conexao` is only forward-declared in the header so httplib stays out of it, which is why the destructor has to be defined out of line.

`Conexao` records whether a call has already gone through it. A reused connection the server has closed should be opened again and the call retried; a connection that has never been used should not be retried. The new `Atende` compares the base address, the certificate and key pointers, the CA and the time-out, so the engine can decide whether to keep a client or build a new one. The engine's use of the client still needs a look to make sure it is kept across calls. While I'm here I'll stream the envelope as three pieces through a `DataSink` so the whole note isn't copied again. Tests should pin down that a second call reuses the connection, that a call after the server closes the connection still succeeds, that `Atende` returns false when any one parameter differs, and that an offset that starts partway into the envelope is written correctly.